The fake serial port and fake page printer used by the file-work tests have drifted from how the real ones behave. The fake port reports a fixed output-queue count and can fail writes on a flag, but a real port holds a line on XOFF, lets it go on reopen, and closes itself when a write meets a missing device. The fake printer answers at once, while the real one can keep a call pending. Tests can pass against fakes that the real devices would contradict. The fakes should be held to the same checked behaviour as the real port and printer.

Today the file-work tests drive the fake port through knobs that no real port has. `outputQueue` is simply what `OutputQueueCount` reports while the port is open, and `failWrites` makes writes quietly not land. `openedWith` records settings as plain strings such as "9600,E,7,2". The text-output test sets `outputQueue = 4096` before `Run()` to get one tick of waiting and then a 1009. It sets `failWrites` to get "エラー：送信できません（[Esc]：解除）". Neither setup matches a real port. A real port has a line that the far end holds, and a device that can disappear.

I am reshaping the fake port around that contract. A held line queues what is written until it is let go. A write to a gone device closes the port. A close drops what the line has not taken. An open lets a held line go, because the settings applied at open release it. Settings become `LineSettings`, so the tests here compare through `testing::LineText(...)` against the same "9600,E,7,2" and "9600,N,8,1" texts. The fake's behaviour can then be checked by a shared serial-port contract, probably the same one the real port runs, so the two cannot drift again.

That contract breaks the text-output scenario as it stands. If I hold the line before `Run()`, the open releases it and no waiting ever happens. The hold has to come after the port is open. So I start the run with `Run(1)`, and I still need to check exactly what that argument controls. Then I turn the event loop until `port.open` is true, guarded by `Turn() > 0` so the loop cannot spin forever if the open never happens. Only then do I call `Hold(4096)` and `Settle()`. After that, the existing `Timer1_Timer` and `Advance(20)` steps still expect no error on the first tick. The failed-write case becomes `gone = true`, and the expected error caption and the Esc back to SubMenu should stay as they are. One edge to watch is that a gone device now closes the port. The shell's reaction to the write failure must still produce that same message rather than a different error about the port being closed.

The printer side follows the same idea. There is a typed contract suite, `PagePrinterContract`, and I want it instantiated once for the fake and once for the real Qt printer on its own cupsd. The fake fixture needs the same interface as the real one. `Start()` returns an empty reason, since nothing needs starting. `Required()` is false. `Target()` is the printer "Office" and `Refusing()` is "Nowhere". `Delivered()` counts `handedOver`. `Until` polls up to 100 times. Setting `pendFor = 2` keeps the fake's calls pending for a while, so the contract exercises the waiting path the real printer has, not an instant answer.

On the real side, the gtest `Cups` fixture turns into a plain `OwnCupsd` with `Start()` returning why cupsd cannot run and a static `Required()` tied to `RX_REQUIRE_CUPS`. Its `ASSERT_EQ`s become `EXPECT_EQ`s, since they now sit in a function that returns the reason string. Its destructor terminates cupsd only if it is running, since `Start()` may have failed early. The ad hoc FIFO check on `QtPagePrinter().Open` comes out of the print-service test. I still need to confirm its case is covered elsewhere. The link tests switch from `outputQueue = 40` to `Hold(40)` and include the serial-port contract.

The tests should pin down three things. Opens are recorded with the right line settings. A line held after open costs one tick of waiting and no error, and a second tick gives 1009. A gone device gives the send error and Esc returns to SubMenu. The printer contract must pass for the fake with its pending calls, just as it does for the real printer.